The way a simulated unit answers requests (waiting a reply delay, sending noise reports, splitting replies into input reports at the USB report period, unplugging itself or restarting on command) exists only inside the in-process simulated HID controller. A simulated unit served to other processes over the virtual HID bus, such as one started with `orvantis-sim unit`, has to answer in exactly the same way, including injected faults. Otherwise tests against the bus see a different unit than tests against the in-process simulator. The in-process simulator must keep behaving as it does today.

Today DeviceCore in the simulated HID controller does all of this itself. It owns a request deque, a mutex and condition variable, a stop_ flag and a std::thread. That thread runs Respond(): it waits for a packet and passes it to bus_->unit->Handle(). It then acts on the SimResponse. On unplug it calls bus_->Unplug(). Otherwise it waits delayMs, and the wait is cut short by stop or unplug. It delivers each noise report after a timing Transfer(). It splits each reply packet through SplitIntoReports with inputLength - 1 bytes per report and delivers those too. Finally it restarts the unit, either at once or through a delayed Post that holds only a weak pointer to the bus. The thread captures shared_from_this(), so it cannot start in the constructor, and CheckOut has to call Start() separately.

The virtual-bus unit server needs that same loop. Copying it would let the two simulators drift apart, so I am moving it into a UnitResponder in the sim directory. It is built from the unit, the timing and the report data length, and it calls back into a small Sink interface with Deliver, Unplug and Restart. DeviceCore becomes that sink. Deliver drops data once plugged_ is false, which used to be checked inline before each delivery. Unplug forwards to the bus. Restart keeps the old choice between an immediate restart and a weak-pointer Post. Deliver also receives a uint64_t that the in-process device has no use for, so it ignores it. Its meaning for the bus side is probably some ordering or timing value. I need to make sure UnitResponder keeps every step in the old order: delay, then noise, then replies, then restart. The delay wait must still end early on stop and on cancel.

Since the responder owns its thread, DeviceCore no longer needs enable_shared_from_this. The responder can be created in the constructor's initializer list, and the separate Start() call in CheckOut goes away. That puts weight on member order. responder_ has to be declared last. Then it is built after the handler mutexes, the assembler and plugged_, and destroyed before them, so its thread has stopped before anything it calls back into is gone. Starting a thread that holds a reference to a half-built object is acceptable here only because the sink is used only after a request is submitted. No request can arrive before CheckOut hands out the device. The class is also final.

Shutdown becomes responder_.Stop() followed by the checkedOut release it already did. MarkUnplugged used to notify the condition variable to break a pending delay. It now calls responder_.Cancel(), which has to do the same job. In Write, I keep the assembler under mutex_ but call Submit after releasing it. That way no callback path can end up holding the assembler lock while the responder takes its own lock.

Beyond this file, the responder's header and source must exist and be added to the build. The virtual-bus unit server will be its second user. HidDevice now has a Flush() with a default that does nothing. Whether the in-process device needs a real Flush still needs a look, but that is separate from this move.

Tests should show that the in-process simulator behaves exactly as before. A reply delay is honoured. Noise arrives before the reply. Long replies are split at inputLength - 1 bytes. An unplug during a pending delay cancels the reply rather than delivering it. Shutting down during a long delay returns promptly. A delayed restart still fires after the device handle is gone, and does nothing once the bus itself is destroyed.